The desktop sources sit in one flat directory, and general-purpose headers such as fatal, platform and secret live under core beside vault-specific code. This makes ownership hard to see. Group the desktop code into app, commands and browser areas. Move the shared utilities into a base layer. Every include should point at the new location so the build keeps working.

Today the command dispatcher includes its own header as desktop/commands.hpp. It pulls in core/fatal.hpp and the desktop headers commands_internal, entries, state and state_view, all from one flat desktop directory. The state header has the same shape: it takes secret, mapping, sheet and vault from core and everything else from flat desktop paths. As the desktop side grows, that flat list stops saying which files are application state, which are command handling and which face the browser. Fatal, platform and secret are not vault logic either, so keeping them under core blurs that layer.

I am moving the files rather than adding forwarding headers, because shims would keep the old paths alive and hide stale includes. So every include of a moved header in the command bodies, the state view, the tests and the IPC wiring has to be rewritten. I am also re-sorting each include block alphabetically by its new path. The build list and any include-order checks probably need a look as well. The real test is a clean build, plus the existing state-view and command tests passing without change.